Today the program never saves a copy of the data unless the user makes one by hand. If the database gets damaged or a day's work goes wrong, there is no recent copy to fall back on. Users should be able to switch on a daily automatic backup in the options dialog, with a week of copies kept. The setting should stay between sessions like the other options do.

The options dialog builds its first page as a form of rows in Frame1: IBAN, BIC, address, the Kleinunternehmer checkbox and the overdue-days field, which has a tooltip. Form_Load fills each widget from the stored Settings, and values() reads them back into a Settings result. Elsewhere backup and restore are being added as menu commands and command-line options, and the daily backup is meant to hang off a setting. I probably need a bool TaeglicheSicherung in Settings, with its load and save, and the startup code that uses it. I still need to check where that lives.

Here I add one checkbox directly after the overdue-days row, declared next to checkKleinunternehmer in the header. Its label says what happens: a backup each day at start, keeping the last 7 days. That way users know what to expect without a separate tooltip. It is one more checkbox following the Kleinunternehmer pattern, not a new page or a spin box for the retention count, because the number of days kept is fixed. A test should open the dialog with TaeglicheSicherung true and then false, and check that values() returns the same flag. It should also check that changing the checkbox changes the result.